Stored files can be lost in a machine crash. Nothing flushes a file's data before it is renamed into place, and nothing flushes the directory afterwards. Requests that touch the same upload session run as separate processes and can interleave, for example an append racing a finish or a cancel. Tests can only make one generic mutating call fail. They cannot simulate a short write, a failed close, a failed flush or sync, or a failed lock, and they cannot check the order in which syncs and renames happen. The platform layer needs durable writes, whole-file locking and this finer test control on POSIX.

Today the POSIX platform layer has one test hook, a single countdown with its errno. `injected_failure()` consumes it, and only the mutating calls check it: mkdir, rmdir, remove, rename and fopen for writing. Renames go through renameat2 with RENAME_NOREPLACE, falling back to a hard link, or through plain rename. Nothing syncs file data, nothing syncs directories, and nothing locks. A crash after a rename can therefore leave a published name pointing at an empty or partial file. Two processes working on one session file also have no way to exclude each other.

For durability I'll add a file sync and a directory sync. The file sync flushes the stdio buffer and then calls fdatasync. The header promises the data plus the metadata needed to read it back, such as the size, and fdatasync gives exactly that without a full fsync. The directory sync opens the directory with O_DIRECTORY and fsyncs it. I save errno before the close so the caller's message reports the fsync's own error.

For locking I choose flock over fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor to the file is closed. An exclusive fcntl lock also needs write access, and the header says a stream open only for reading must be lockable. flock can return EINTR, so I retry on that. A locker that waited also needs to know whether the path still names its file. The new `plat_same_file` answers that. It returns 0 when the open file has no links left, or when stat of the path fails with ENOENT or ENOTDIR. It returns 1 when device and inode match, 0 when they differ, and -1 when the stream or the path cannot be queried.

The test hook becomes one countdown and one errno per kind. Each kind has its own counter, so adding a write or sync call somewhere does not shift the nth mutating failure that existing tests rely on. `plat_test_fail_nth` keeps its meaning as the MUTATE kind, and an out-of-range kind is ignored. The injected failures should behave like the real ones. A write failure writes half the bytes and flushes them, as a full disk would, then restores errno. A close failure still closes the stream. A flush or sync failure returns before anything reaches storage. File syncs and directory syncs share the SYNC counter. A separate "armed" query lets a test assert that its failure actually fired.

To check ordering, an optional caller-owned buffer records each successful sync, dirsync and rename as one line. The rename line records the source's inode, which I must read with lstat before renaming because the source name is gone afterwards. I only pay for that lstat while recording is on. Both success paths of the no-replace rename record the line. A line that doesn't fit is dropped, so the buffer never overflows, and enabling the record clears the buffer.

The header needs the new declarations and the kind enum. The Windows side probably needs matching functions built on FlushFileBuffers and LockFileEx, with directory sync as a no-op; that still needs a look. The upload sessions and the store's durable paths are the callers. Tests should pin down several things: each kind fails once at the nth call, independently of the others; a failed write leaves half the bytes; a failed close still releases the stream; the record orders the file sync before the rename and the rename before the directory sync; `plat_same_file` turns 0 after a rename or remove; and a second locker blocks until the first unlocks.